Tests that check generated GLSL have no easy way to compare a whole shader text against a reference kept on disk. Checking a few substrings misses regressions elsewhere in the output. I want a test to be able to compare its generated text with a stored expected file, fail with that file's path when they differ, and have a way to regenerate all reference files after a deliberate change.

Today the support file has helpers like examplePath and style, but nothing for golden-file comparison, so tests can only assert on fragments. I'll add a dataPath helper rooted at the compiled-in VRN_TEST_DATA_DIR. That macro probably has to be defined by the test build, which still needs a look. I'll also add a single expectText(text) entry point. The reference file name comes from the running gtest: suite name, a slash, the test name, then a per-test call counter, giving expected/Suite/Test-N.glsl. The counter lets one test compare several texts without naming each file. It resets to 1 whenever the current test name changes, which keeps file names stable as long as calls stay in order. Deriving the name from the test avoids passing names by hand, which would drift.

When VRN_REWRITE_EXPECTED is 1, expectText writes the file and skips comparison. It creates the parent directory first and reports the path if the open or the full write fails. Otherwise, a missing file is an ASSERT failure naming the path, and a mismatch is an EXPECT_EQ carrying the path. Texts are compared as UTF-8 QStrings, so line endings must match exactly. Other test files can drop their own gtest include, probably because the support header provides it. A test should pin down both a matching and a differing reference, plus the counter numbering across two calls.